Malformed UTF-8 must be refused, both when a whole buffer is decoded strictly and when a piece is decoded on its own. That covers encoded surrogates, overlong forms, values beyond U+10FFFF, a sequence cut off at the end, and a stray continuation byte. Nothing currently checks this. The piece decoder should rely on the decoder's own error for UTF-8 and keep its lone-surrogate check for UTF-16, where the decoder lets a lone half through.

In decodePiece, UTF-32 input goes to decodeUtf32. Every other encoding goes through a stateless QStringDecoder, and the result is rejected if the decoder has an error or if pairsWhole finds an unpaired surrogate in the text. That second check is really for UTF-16, where the decoder probably passes a lone half through unchanged. For UTF-8, Qt's decoder already treats an encoded surrogate as an error, so running pairsWhole on its output is redundant and misleading. I'll limit that check to unit == 2, which I take to be the two-byte code unit case. I'll add a comment saying UTF-8 surrogates are refused by the decoder and UTF-16 keeps lone halves as they are. I won't drop pairsWhole entirely, because UTF-16 still needs it.

Narrowing the check means the UTF-8 refusals now depend on decoder.hasError() alone, so a data-driven test should pin that down. It feeds each bad sequence, each after a leading ASCII character, and requires both decodeStrict and decodePiece to return nothing for Utf8. The cases are encoded high and low surrogates, an overlong slash, a code point past U+10FFFF, a three-byte sequence truncated at the end, and a lone continuation byte. The truncated case matters most for decodePiece: the decoder is stateless, so an unfinished tail should count as an error rather than be held back for later. The test is what confirms that.